The GTK page bridge always re-serialises a command's answer tree before handing it to the page. A compact `select` result that the command has already written as JSON text would reach the page in the wrong form, or need an extra copy. It should pass through unchanged, and every other answer should arrive exactly as it does today.

Today `deliver` calls `dump` on the outcome's value with the replace error handler and builds the JS string from `c_str()`. The SQL service is about to return compact rows as a binary value carrying the JSON-text subtype. Dumping that would produce nlohmann's binary form instead of the rows. The router's `to_text` already handles this through the shared helper, so I use the same helper here. It returns the text the command wrote, or falls back to the same compact dump into local storage, so ordinary answers keep their current output.

To avoid another copy, I wrap the view in static `GBytes` and use `jsc_value_new_string_from_bytes`, which also passes the length explicitly. The static bytes point into `pending` or `storage`, and both outlive the call. I still need to confirm that JSC copies the bytes rather than holding the reference after I unref. An answer whose written text is empty would fall back to dumping the binary, so that case probably needs a look. A test should check that a compact select reaches the page byte for byte, and that ordinary and invalid-UTF-8 answers are unchanged.